Tests throughout the suite write straight into the IR drawing object's internals. They poke display-range slots 4 and 5 of the `m_fLimits` array by index, and they append to or index the `m_analyses` list directly. Every test therefore depends on the storage layout, and nothing stops a caller from setting half a range or slipping an analysis past the object. I want the object to expose its display range, histogram range and analysis list through a narrow, named interface. The tests in this file should then use that interface and no longer touch the raw members.

Right now the edit tests for the IR drawing reach into `CDrawIR` as if it were a plain struct. The setup in `EditReport` writes `ir->m_fLimits[4] = 100.0f` and `ir->m_fLimits[5] = 0.0f` to fix the display range. `AddFourShapes` calls `ir.m_analyses.Add(...)` four times. Every assertion about analysis positions, names, kinds and statistics indexes `m_analyses` directly. The colour-bar undo test reads slots 5 and 4 as the low end and the span. Nothing at the call site says that slot 4 means the high end of the display range and slot 5 the low end. That knowledge is spread over many files.

The need is encapsulation. While `m_fLimits` and `m_analyses` are public and written freely, `CDrawIR` cannot keep its own state consistent. A caller can change one end of the range and not the other. The other end of the range in `CScaleRangeDlg`, which takes slots 0 and 1, is the histogram range. That is a different pair in the same array, easy to confuse. I plan to give the object readers for the display range (a high and a low), readers for the histogram range, one setter that takes the display high and low together, a const view of the analysis list, and a single way to add an analysis. The raw members can then become private, or at least stop being part of what tests lean on.

I prefer a setter that takes both ends over two separate setters because the old code often wrote one slot alone. One command test nudged only slot 4 to a value 0.5 above slot 5. Taking both values at once forces the caller to state the whole range, and the argument order should be high then low, matching the slot order and how `CScaleRangeDlg::SetRange` already takes its values. For analyses, returning the container by const reference rather than a copy keeps existing patterns working: `GetSize()`, `operator[]`, and `begin()` used as a contiguous byte buffer in the shown-again walk all still apply.

Edge cases to keep. The band-drag test sets both ends to 20 to check that a zero span does not move the band and does not divide by zero. With the new setter that becomes an equal high and low, and the setter must accept it rather than reject or swap it. The setup range is 100 over 0, which is ordinary. `const IRAnalysisItem& point = r.ir->Analyses()[0]` keeps a reference into the list. It is only read before the next add, so growth of the list does not invalidate it in use, the same as before.

Besides this file, the other test files that index `m_fLimits` or `m_analyses` move to the new calls in the same pass: the file-list tests, the report-view tests and the command tests. Any production code doing the same still needs a look before the members can be hidden. If the setter is meant to do more than store the two numbers, such as re-rendering the picture, I need to confirm the tests' expectations still hold, because the command test re-renders explicitly afterwards.

The tests themselves pin down behaviour, not storage. A drag past the picture edge clamps to pixel 319 and 239. Adds with the mouse produce the expected names and sizes. Undo and redo restore analysis counts and kinds. A zero-width display range leaves the band's centre at 40. The colour bar matches the picture across undo. All of that should pass unchanged once the accessors read and write the same slots as before.